In the optimizer grids, clearing a goal's profile cell (by moving to it with the arrow keys and pressing Delete or Ctrl+X) should not silently do nothing or break the row. The profile should stay, and the user should get a message that says why it cannot be cleared. The deletion tests currently expect neither the refusal nor the message, so they need to reflect this behaviour.

The optimizer row deletion test adds an Overshoot(V(out)) specification on step.sim. It then picks rows in one of several ways and deletes them by key, by menu or by cut. Finally it compares the grid against RowsAfterDeletion's expectation. When the arrow keys have only moved to a cell, the row stays and only that cell is cleared where it may be. A goal's profile is a cell that may not be cleared, so the app is to refuse it with a message box. The test's interaction stub needs an answer queued for that box, or the box has nothing to dismiss it. I add the same guard the other grids use: if KeepsItsCell(view, picked), I queue IDOK before DeletePicked. Deleting by header-picked rows shows no message, so nothing is queued there.

The test also should not depend on the flag that AddSpecifications leaves behind. I reset SetModifiedFlag(FALSE) after the setup, so any later check of IsModified reflects the deletion alone. Where a refusal leaves the document untouched, that should now be observable. The header comment gains a note that the profile is kept and a message explains it. The grid contents must still match `expected`, which presumably already treats the profile cell as kept.